The HISTORY button always looks enabled, even during a spin, a free-spin series, autoplay, the gamble or the jackpot board. Clicking it at those times just hides the menu and does nothing, so it seems broken. The button should look enabled only when the game history can actually be opened, and it should update as play moves on, including while a spin is running.

Today btnhistory_Click hides menupic and then checks a long condition inline: spin.spinning(), freespinsawarded > 0, autoplaymode == 10, pandouble or jackpotframe visible, or any of the tmrbell, tmrdecidejackpot and tmrshowjackpot timers enabled. If any of these holds, it returns silently. Nothing ever updates btnhistory.enabled, so the button never tells the player it is unavailable. I'll move that condition into a const predicate, mayOpen(), used by both the click and a new History::settle() that sets btnhistory.enabled. Keeping the click guard still matters: the state can change between the last settle and the click. Sharing one predicate means the two checks cannot drift apart. The inverted form must match exactly, for example freespinsawarded <= 0 and autoplaymode != 10.

settle() needs to run at every settled point. Session::settle is probably the place to call it, but I still need to check that. Session::tmrsession_Timer now calls settle() instead of only showMeter(), which keeps the session's settled state current while a spin runs. A test should check that btnhistory is disabled during a spin, a series, autoplay mode 10, the gamble, the jackpot board and each of the three jackpot timers. It should be enabled again once the state is idle. A click while disabled should not open the form or play clip 115.